The firm setup screen writes the company's pictures (such as the logo) straight from its widget code. It looks up the picture link in the company address row, allocates a new record id when there is none, builds the UPDATE by hand, and writes the image blob. Removing a picture also clears the link with a hand-built statement. Because this logic lives in the dialog, it can't be tested without widgets, and the other setup pages duplicate the same kind of company-record writing. Company-record persistence should live with the data layer and behave exactly as it does today.

Today `insert_picture` first shows the new image in the slot's area. It then reads the blob id from the slot's column of `CONF_ADDRESS`, record 1. If the id is 0 and the database is not read-only, it asks `new_recid` for an id and runs an UPDATE that links that id into the column. If either step fails, it restores the previous image. It then calls `write_picture`, restores the previous image on failure, and otherwise shows what the box now holds. For a read-only database, the id stays 0 and `write_picture` refuses with its own message. `delete_picture` runs the same UPDATE with 0, so the blob stays stored and only the link goes; on success it clears the box. None of this needs the dialog except the final display.

I want the lookup, link and write sequence, and the unlink, to move into the data-side company-records module next to the firm row and series saves that the other setup pages are handing over. Both calls will take the database API and the column name, and each returns a plain bool. The screen is then left with one decision: show `box->picture()` on success and `previous` on failure. That collapses two separate restore paths into one, and the visible result is the same. The local helper that builds the link statement goes away. I'll keep the `firm_table` and `firm_recid` constants, since other code in the file probably still uses them, though that needs a check. I'll also sort the includes.

A test against a fresh database should cover these cases:
- Storing a picture where the column is 0 allocates an id, links it and writes the blob.
- A second store reuses the existing id.
- A read-only database creates no link.
- Unlinking sets the column back to 0 but leaves the blob row in place.